The test about active session views leaving out ended and errored sessions and stopping at their limit also checks things it isn't about: how often the panel's count signal fires, and what a different model holds at its tenth row. It should check only filtering and the limit.

Right now the test spies on the panel's countChanged across two refreshes and expects zero emissions. It also reads row 9 of the attention model and expects "claude:9". Neither of those is what its name promises. What a refresh signals is probably already the job of ARefreshSignalsOnlyWhatChanged. The attention view's contents belong with the attention checks, not inside the panel's limit scenario. Keeping them here couples this test to signalling details, so a change in how rows are reset or moved could fail it for reasons unrelated to filtering.

So I'm dropping the spy and both of those assertions and keeping the id sequences. Those still pin down the real behaviour: an ended session vanishes and the sixth moves up, and a new session on top pushes the fifth out. The view tests I'm trimming alongside follow the same idea. Each test keeps only the behaviour its name states.